The main window has no Setup menu, so the configuration dialog cannot be reached from the menu bar on a particular page. Users who want to change audio, audio server, FFT, interface, spectrum display or colours, wave file, marker, frequency-response calibration or system settings have no direct route. Add a Setup menu whose entries open the configuration dialog on the matching page. The dialog should stay current while open and should close with the other tool windows.

Right now the main form builds its menus in CreateMainMenu, ending with the Help entries and About. It has nothing for the configuration settings. The dialog type isn't known to the header either. Every settings page is therefore unreachable from the menu bar, and that is not the whole gap.

In the header I will forward-declare TConfigDlg. I will add a public Setup1 menu pointer and an action pointer for each entry, with a click handler for each and one for switching to system settings. I will also add private CreateSetupMenu and ShowConfigPage helpers. ShowConfigPage takes a function that, given the dialog, returns the page widget. That way each handler is one line and the "show dialog, select page" logic lives in one place. The alternative was to copy that logic into ten handlers, or to pass an index, and an index would silently go stale if the page order changes. The implementations probably belong in a separate setup source file next to the wave and debug ones. CreateMainMenu calls CreateSetupMenu at its end.

Elsewhere, main creates the global ConfigDlg after the main window and deletes it before it. FormClose adds it to the tool windows it closes. The sound loop host's ToolWindowRefresh handles redraw bit 16 by calling UpdateRateInfo and bit 32 by calling SettingsToControls. It calls them only when the dialog exists and is visible, and clears the bit either way. A test should check three things. Each menu action opens the dialog on its own page. Closing the main form also closes an open dialog. Setting either bit while the dialog is hidden clears it without touching the dialog.